The two SDI decoder-frame tests for showReport overlap: one covers flushing a full console, the other that reports never write into a plain document. The wanted outcome is a single test that checks both, so the suite stays lean and easy to follow.

Today fullConsoleIsFlushedAndTheReportGoesFirst fills the console past kConsoleRoom. It checks that showReport returns 0, that the console becomes "W: late" followed by "...Buffer flushed.", and that a report still appends when the console is exactly at kConsoleRoom. A separate test, aDocumentIsNeverWrittenIntoByReports, opens a new document, types "mine", and expects showReport('E', ...) to return -1. Both tests exercise showReport's routing on the same frame fixture. A companion test file is being merged the same way, with its cancel-dialog case folded into the open test, so I am following that pattern.

I will merge the two into fullConsoleIsFlushedAndADocumentIsNeverWrittenInto. The document part goes after the console checks, with a comment marking the new section. Running the console case first matters because newDocument changes the edit view the later assertions use. The checks keep their exact strings and return codes. The only thing lost is failure isolation: if the console part fails, the document part does not run.